After a frame step, the video frame the player hands to its sink carries the shown position rounded to a millisecond, not the frame's own time in the file. Frames should carry the file's real timestamps, so cameras recorded at different frame rates can be lined up frame by frame.

The existing window test presses the period key to step one frame. It then expects `currentTime()` to read 35.034 and the sink's `videoFrame().startTime()` to be 35034000 µs. The second value is the millisecond position scaled up, so the frame's start time is probably being taken from the player's position or the seek target rather than from the decoded frame. At 30 frames a second, frame 1051 really starts at 1051/30 s, about 35.0333 s. A frame stamped 35.034 s is late by a fraction of a millisecond. Comparing front, rear and cabin frames by time can then misjudge which frames overlap, especially against the 25 fps cabin. Rounding every camera the same way would only hide the error.

I want the engine to stamp each frame with its timestamp from the file, converted to microseconds. The user-facing position can stay at 35.034. The exact value 35033333 shows how a timestamp that is not a whole number of microseconds gets converted. I still need to check where the engine sets the start time for both stepping and seeking. The updated assertion should pin the exact microsecond value. A separate end-to-end test with frame-numbered forged cameras should check that after seeks, steps and rate changes every camera shows a frame overlapping the front's frame.